The distance between two ellipses computed by the support-function method is inaccurate in two cases. One is when the ellipses sit far from the origin, where rounding of world coordinates spoils the result. The other is when a very thin ellipse touches along its long side, where the reported touching points drift along that side. The distance should be accurate in both cases, and the two touching points should lie that distance apart, so callers get consistent results.

At present `finish` in `DistanceBySupport` takes the best direction (`bestC`, `bestS`) and gets the touching points from each hull with `TouchingPoint`. It then returns `Distance(onSmall, onLarge)` as the distance, accepting the result only if it is finite and `best` has the right sign for `nested`. The whole answer therefore depends on the two world-space points. Far from the origin those points carry rounding of order ε times the coordinate size, so the distance loses precision. For a very thin ellipse touching along its long side, the touching point moves along the side much faster than the direction can be resolved, so the points, and the distance taken from them, can be well off.

The value `best` is already the gap at the best direction, and it comes from the centres' offset, so it avoids that rounding. I make `|best|` the distance, and I check the sign before doing anything else. Then I compare the distance between the two points with it, using a tolerance of 1e-12·size plus a placement term of 8ε times the largest centre coordinate. If they agree, I keep it. If not, I take each point's angle on its outline with `ParameterOf`, polish the pair with Newton via `RefinePair`, and accept the polished distance only if it lies within 10× the tolerance of `|best|`. Otherwise I return false so the caller can fall back.

Tests should cover ellipses with large centre offsets, and a needle-thin ellipse lying along a larger one, checking both the returned distance and the gap between the touching points.